The repeat-counting loop fails to compile with some compilers, probably clang in C++17 mode, because a lambda there uses a name from a structured binding. It should build on all the compilers we support and compute exactly the same results as before.

In count_repeats, the loop over t.pair_strings[number] unpacks each entry as [kind, builds]. It derives r from builds and adds r*r/(r+1) to s.repeated_error_density. It then passes find_if a lambda, written [&], that compares each k.first against kind. Before C++20, lambdas may not capture structured bindings, and some compilers reject this. That is probably the build failure.

One fix is to keep the binding and capture explicitly with [kind = kind]. Another is to require C++20. A third is to bind each element as string and take kind from string.first and r from string.second - 1. I prefer the third because kind becomes an ordinary local that any lambda can capture, and it needs no language-version bump. I spell kind as std::uint32_t to match the first member of the repeats pairs. I still need to check the element type of pair_strings: if its first member is not std::uint32_t, this conversion could change values, where before the type was deduced. The arithmetic stays the same. A test should build in C++17 under clang and gcc and confirm that repeated_error_density and the repeats tallies are unchanged.